Today a locked keyring looks the same as one that holds no password or cannot be reached. When the Settings dialog stores or clears a password, the person is not told that a locked keyring is why nothing happened. Passwords also pass through the account and settings code as ordinary strings. The code should report a locked keyring as its own case, tell the person so, and carry passwords as secret text throughout.

Right now ObtainPassword, OpenAccountSession and TestAccount take and fill passwords as std::string. ObtainPassword treats FindAccountPassword as a yes-or-no lookup: success means use the password, anything else means ask for it. The keyring calls are changing to return a SecretResult, so that a locked keyring is distinct from success and from other failures. That means each caller has to decide what to do with each outcome. For sending, I don't need a separate path. Only SecretResult::Done gives a usable password, and a keyring that stays locked offers nothing, so it should fall through to AskForPassword just like a missing entry. I'll compare against Done rather than checking for Locked. That way any other failure also leads to the question instead of being taken as success.

Passwords should move as SecretText rather than std::string. That affects the signatures in the header, the local variable in TestAccount, the dialog's m_password and m_loadedPassword members, and the test's password-prompt hook. In CSettingsDlg::OnOK, saving while the keyring is locked gets its own message: the password is kept until Quillo closes. Removing while it is locked says the password stays in the keyring. The keyring test should check that save and remove return Done, and that secret-tool then sees the stored value, the changed value, and finally an empty value. A test that actually locks the keyring probably needs a launcher such as setpriv, so RunQuilloSend gains an optional launcher argument.